The app delegate's header exposes two public accessors that nothing calls any more: one for the status menu and one, misspelled "hoteKey", for the global-shortcut worker. They clutter the interface and invite new coupling to internals. They should go, leaving the rest of the delegate's interface unchanged.

CVLAppDelegate currently hands out its status menu through statusMenu() and its HotKeyWorker through hoteKey(). The second one is misspelled, and it sits under the comment about the shortcut that brings the main window forward. I'm fairly sure no caller outside the class still uses either one. The delegate builds and wires the menu and hotkey itself, probably in buildMenus(). Leaving the accessors public only invites other code to reach into these internals. Renaming hoteKey() to fix the spelling would keep an interface nobody needs, so I'd rather delete both.

I'll keep the statusMenu_ and hoteKey_ members, since the class probably still owns and uses them. Before deleting, I still need to grep the whole project for statusMenu( and hoteKey( so I don't break a build. That covers tests and any platform-specific sources. The shortcut comment will be left dangling, so I should move or drop it.

There is no behaviour to test. A clean build of every target is the check that matters.